The error log record for the login visibility report lists its context entries in alphabetical key order, not in the order the report defines them. The report is meant to read in a fixed sequence, with the tray's three entries in the middle, but the logged record scrambles that order. That makes records hard to read and hard to compare. Error records should keep context entries in the order the caller gives them, with file, line and fileLine at the end. Callers passing a plain map should keep working.

Today logError takes its context as a QVariantMap. It inserts "file", "line" and "fileLine" into that map, and describe walks the map to build the "{name: value, ...}" text. A QVariantMap is a QMap, so iteration always runs in sorted key order. The order in which VisibilityReport::context() lists its entries is lost, and the appended file and line keys land wherever they sort. That is the root cause. No formatting change can fix it while the container is a sorted map.

I'll switch the second overload, the one that takes file and line, and describe to an ordered sequence of name/value pairs, kit::ErrorContext, declared in kit/ErrorLog.h. describe then loops with a structured binding over (name, value), and file, line and fileLine are appended, so they always come last. I'll keep the source_location overload's QVariantMap parameter so existing map-based callers don't break. It converts through asKeyValueRange, which keeps their order alphabetical, as before. Sorting or a custom comparator would only swap one fixed order for another, so they aren't an option. The list and string handling in describe stays the same. A pair list allows duplicate names, which a map would have collapsed, but callers probably don't repeat keys.

VisibilityReport::context() has to return kit::ErrorContext, and its header includes kit/ErrorLog.h instead of QVariantMap. Its comment should state that the order matters. The login test should check that each expected entry appears after the previous one, not merely that it appears. It should also cover "appUptime", which the current list skips, and confirm that fileLine comes last.